When a key is held down while a macro is being recorded, some platforms send each repeat as a release followed by a press with the same time, and neither is marked as a repeat. The recorder then fills the macro with spurious key-up/key-down pairs. A held key should record as a single press and a single release, with correct delays, and the lock keys should keep working.

Today OnRecordingInput turns every key event at once into a KeyHookRecord and hands it to the editor. The only repeat handling drops a release that has autoRepeat set. A platform that sends repeats as an unmarked release plus a press with the same timestamp slips past that check, so each repeat becomes a real up/down pair in the macro. I'll carry the platform timestamp on CapturedInput. A release with a known timestamp is held back briefly on a timer. If a press of the same key with the same nonzero timestamp arrives, the pair is dropped. Otherwise, whether the timer fires, another key or mouse event comes in, or recording stops, the held release is flushed. Events with timestamp 0 are recorded directly as before.

A flushed release is recorded late, so its measured delay would be wrong. That means the editor needs the arrival time, taken from its own clock, which is why Now() becomes public. The time travels through the record's time field into Record and NextDelay, where 0 still means "use now". Moving the key-to-record logic into RecordKey lets the timer path share it. The alt-held tracking moves there too, so it follows the events that are actually recorded. The lock-key pass-through still has to hold on every path. Tests should check three cases: a same-timestamp release/press pair is dropped, a lone release is recorded after the timeout with its arrival time, and a held release is flushed before a following mouse event and on stop.